The test harness that launches sendra-sim cannot reproduce how a user's shell starts it. When a file-size limit is set, the harness makes the child ignore SIGXFSZ, and it leaves the child with whatever signal dispositions and mask the test runner has. Standard output can only go to a capture file. A run that a signal kills is recorded only as an abnormal exit, with no indication of which signal. Tests need to start the program as a shell does, and also with stdout on a full device, a pipe nobody reads, or SIGPIPE ignored. They also need to see the signal that ended a run.

Today `Start` forks and points stdout and stderr at files beside the scratch folder. When `fileBytes` is finite it sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN in the child, so an oversized write fails with EFBIG instead of killing the process. `Run` waits for the child and fills `status` only when `WIFEXITED` holds. A child ended by a signal therefore shows up as status -1, and nothing tells the test which signal ended it.

That ignore is the problem now. The program is going to handle the ending signals itself and fail on a full file-size limit as on a full disk. The tests for that have to start it the way a shell does, with SIGXFSZ at its default. Otherwise they prove nothing: with the harness ignoring the signal, the program would pass whether or not it deals with SIGXFSZ on its own. The child also inherits the test runner's dispositions and signal mask, and a runner that blocks or ignores SIGPIPE or SIGINT would quietly change what is being tested. So in the child I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and empty the mask with `sigprocmask` before exec. Ignored dispositions and the mask survive exec, so this is where the reset has to happen.

Rather than adding more defaulted parameters to `Start` and `Run`, I gather the launch options into a small `Launch` struct. It holds `fileBytes`, a `Stdout` choice (the capture file, /dev/full, or a pipe whose read end is closed) and `pipeIgnored`, which reapplies SIG_IGN to SIGPIPE after the reset to mimic parents that start children that way. For the closed pipe I create the pipe in the child and close its read end, so the first write meets EPIPE, or SIGPIPE when that signal is at its default. The old signatures stay as thin overloads that build a `Launch` from `fileBytes`, so existing callers still compile. They lose the SIGXFSZ ignore, though, which is intended. Callers that expected the old "(is the disk full?)" wording are being updated to the "File too large" message that the program now reports.

I split the waiting into `Finish(pid)` so a test can `Start` a child, act on it (send it a signal, for instance), and then collect it. `Finish` records `WEXITSTATUS` as before. On `WIFSIGNALED` it stores `WTERMSIG` in a new `signal` field of `ProgramResult`, which is 0 when no signal ended the run. `status` stays -1 in that case, so `EXPECT_EQ(r.status, 3) << r.signal` explains itself when a limit kills the child.

Some edge cases. The /dev/full case opens the device instead of the capture file, so the stdout file is never written and `Collect` will probably find it empty or stale; tests using it should check stderr only. In the closed-pipe case the capture file is still opened and truncated before the pipe replaces it, which is harmless. An open or pipe failure still ends the child with 127, as before.

Tests built on this should pin down several things. A file-size limit with SIGXFSZ at its default leads to exit status 3, not death by signal, with the error naming the file that grew. Stdout on /dev/full, and on a closed pipe with SIGPIPE both at its default and ignored, should end in a defined way that the result's `status` or `signal` can assert. The ending signals should leave no staged file behind. The existing mid-run failure test, which now relies on the default SIGXFSZ, should keep the earlier outputs whole.